ProposedCheckDate looks up a closing file's record by writing the file number into field 1, a bare number. The same magic number has been replaced with named field constants across the project. This spot should state which field is the key, and it should stop compiling if the tables it searches ever disagree on where that key is.

ProposedCheckDate walks a list of sources. Each names a table in gTables and a date field. For each table it sets string field 1 to the file number, seeks with ENGINE_KEY_EQ, reads, and takes source.field as the date if that date is not kBlankDate. Otherwise it falls back to TodayDate(). The literal 1 works only because these tables keep the file number first, and nothing records that assumption.

I'll use extra_field::kFileNum as the key field. The loop serves both the extra and summary1 tables, so I'll add a static_assert that extra_field::kFileNum equals summary1_field::kFileNum. That matches the asserts going into the other lookups. I should check the source list to confirm those are the only tables it covers, and that the field-names header is included here. Behaviour shouldn't change. A test should still get the stored date for a file that has one, and today's date for a blank or missing record.